The alert panel widgets get their SF-style icons from a separate symbol helper header, while the rest of their styling lives in the shared alert panel style. The icon lookup should come from the same place as the other style helpers, so each widget depends on one styling module instead of two.

Right now the entity picker includes AlertEditorSymbols.h only to call alertEditorSymbol for the magnifying-glass and clear icons it places on the search field. The empty state, the callsign list's trash button and the Club Log populate sheet use the same free function. All of these files also include AlertPanelStyle.h, which probably already supplies plainLabel, setTextStyle and the other helpers, possibly under the alertstyle namespace. Moving the symbol lookup there as alertstyle::symbol lets every caller drop the extra include.

The call sites keep their arguments unchanged: u"magnifyingglass", u"xmark.circle.fill", u"trash", and the QString symbol name in the empty state. That means the new function has to accept both a UTF-16 literal and a QString, as the old one does. I still need to check whether AlertEditorSymbols.h has any remaining users before deleting it, and make sure the build files drop it too. A test should confirm that the returned QIcon is non-null for these names, that the search field still has a leading and a trailing action, and that the clear action starts hidden.